Two test files each carry their own copy of the same steps for rendering an instance once on host memory: building the output image, filling a request, checking the render succeeded and returning the output. Only the source image differs between them. The copies can drift apart, so the tests should share one way of doing this.

In this file, `render(Instance&)` builds `frame()` as the source and a 12 by 8 output filled with -1. It sets `source` and `output` on a `RenderRequest`, calls `instance.render`, expects success with the error message and returns the output. The `rendered` helper in the other test file does the same with `test_image(4, 2)` and a 4 by 2 output. I want one helper that takes the instance and a source image and returns the output. It would live in a shared test header so both files include it. I'll call it `test::render_on_host_memory` here and name it fully in the other file.

The output is no longer given explicitly, so the helper has to size it from the source. That holds for both callers, since 12 by 8 probably matches `frame()` and 4 by 2 matches `test_image(4, 2)`. I still need to check that `frame()` really is 12 by 8. The helper must also fill the output with -1, so that any pixel the plug-in leaves unwritten still shows up. It must keep the EXPECT with the error message, so a failed render still reports why. The existing tests that compare these renders should pass unchanged, and that is the check that the helper behaves the same as the copies.